The 1 GiB ceiling on buffer, unpacked-file and picture sizes is written out separately in the tile decoder, the CNX header and the disc loader. These copies can drift apart. I want one shared limit that all three checks use, with the same behaviour as today.

In `dec_s8_tile` the picture size is computed in 64 bits as `cell_size * width * height`. It is rejected when it is zero or above a file-local `max_picture_bytes` of 0x40000000. `dec_cnxdat` checks the unpacked size against its own `cnx_max_unpacked`, also 0x40000000. `load_disc_file` checks against `load_max_capacity`, whose value I still need to confirm matches the others. Three constants describe one idea, so I'll define a single `std::uint32_t` limit in the heap header, next to the allocation helper. Not every caller allocates through that helper: the disc loader reads straight into the caller's buffer.

Comparing `total64` against a 32-bit constant promotes the constant to 64 bits, so the bound stays exactly the same. The tile decoder and disc loader files need the heap header included. I'll delete the old constants, then grep to confirm nothing else still refers to them. Tests should pin the edges. A tile picture of exactly 1 GiB is accepted, one byte more returns `err_argument`, and zero is rejected. A CNX header declaring more than the limit gives `err_overrun`, and a load capacity above the limit gives `err_argument`.